TFmMain carries a private static helper, inFolder, whose only job is to forward its two arguments to resolveName. Every place that turns a name stored in a presentation file into a full path goes through this extra layer. It adds nothing, and it makes readers check whether it does something different. I want the indirection gone, so that the ticker, sponsor pictures, links, prompts and streaming ad all resolve names the same way, with one obvious helper. Behaviour must not change. Subscriber files should resolve to exactly the same paths as before.

Right now TFmMain::inFolder is declared in the class header as a private static member, with a comment saying it gives the full path of a stored name inside a folder. Its body is a single line that returns resolveName(folder, storedName). So each caller pays for an extra name that means exactly the same thing as the function under it. The callers are spread across FormCreate, MChChangeSubscriberClick, setSponsorPicture, sponsorClick, several branches of ExecuteLink, QuestionPrompt and LoadStreamingAd. All of them pass SubscriberFolder as the folder.

The problem is only about how the code reads. Someone reading ExecuteLink sees fileExistsIn(SubscriberFolder, ...) used as the guard and then inFolder(SubscriberFolder, ...) used to build the path. That pairing suggests the two functions might resolve names differently. They can't differ unless resolveName itself is the source of the difference, so the wrapper only hides what is really going on. Removing it puts resolveName right next to fileExistsIn at each call site, where the lookup and the existence check can be compared directly.

I could instead keep inFolder and delete resolveName, or move the forwarding somewhere else. But resolveName is probably used outside TFmMain, since it is a free function the member forwards to, and renaming a shared helper would ripple further than this class. Another option is to keep inFolder as an inline one-liner in the header. That keeps the same duplication. The simplest result is one name, used everywhere.

The work is mechanical. Every inFolder call in the file becomes resolveName with the same arguments. That covers the Ticker.Txt load in both FormCreate and the subscriber-change handler, sponsor image loading and clicks, and the Slideshow, Thumbnails, Program, TickerText and Document link classes. It also covers the non-web prompt link and the streaming-ad read. After that, the definition goes from the source and the declaration and its comment go from the header. Because inFolder was static and private, nothing outside the class can have called it. Any leftover use elsewhere would fail to compile, which makes the removal easy to verify.

There are a few edge cases to keep in mind. The Document branch builds folder + "\\" + link before resolving. That concatenation has to stay exactly as it is so the argument passed is identical to before. The Slideshow and Thumbnails branches check for a .ini file under c.name but resolve only c.name, and that split must survive. In QuestionPrompt, web links still skip resolution completely. None of the guards change. Only the name of the function called after each guard changes.

Since the behaviour is meant to be identical, tests should pin down that paths don't change rather than test anything new. A useful test picks a subscriber folder containing Ticker.Txt, a sponsor image, a program, a document in a subfolder and a streaming-ad file. It then checks that the path given to LoadTicker, the shell's startProgram and openDocument, and readTickerText equals resolveName applied to the same inputs. Existing tests of link execution and subscriber switching should pass unchanged, and that is the main check that the forwarding was exact.